When the client restarts itself into a newly installed version, the new process can start while the old run still holds the single-instance lock. Today it behaves like a second launch: it brings the old window to the front and exits, so the update never comes up. A restarted client should instead wait until the old run ends, then take over and serve as the one instance.

Right now a start that finds the lock taken sends a request to the running client so it raises its window, prints that the program "já está aberto", and ends with 0. The existing test for a second start expects exactly that. A restart into a new version is a different case. The old process is on its way out, so handing the request over to it and quitting leaves the user with no client at all. The new process needs to know it is a restart, and I plan to tell it through the CORVALEN_REINICIO environment variable set to 1. With that set, it keeps retrying to take the lock instead of handing over. The stale-lock takeover already covers a client that died, so the wait should end through the same Tomar path once the lock is released. How long it waits and how often it retries still needs a look in the start code.

The test holds an InstanciaUnica in the test process and starts the real program with the variable set. After 1.5 s the child must still be running, not handed over and exited. Then the test releases the lock by destroying the holder. Within 15 s the child should create corvalen.socket in the run directory and still be running. The test then kills the child so it doesn't outlive the test.